The XtrURLs macro only finds plain "http://" links unless a prefix is given. Nearly every link in current mail uses the secure scheme, so by default it misses most links. Without a prefix, or with an empty one, it should find both plain and secure web links. An explicit prefix should keep working as it does now.

Today XtrURLs takes the text (falling back to the message text when it is only blanks), a separator defaulting to "\r\n", and a prefix defaulting to kDefaultUrlPrefix, "http://". An empty prefix is also turned into that default, because an empty prefix would match everywhere. The result is that a message full of https links yields nothing. I could make "https://" the default instead, but then plain links would be missed. Passing two prefixes would need two passes and a merge, and links could overlap. The addresses side now offers ExtractWebLinks, which looks for both schemes in one left-to-right walk. So when the prefix is empty or absent I call that, and otherwise I keep ExtractUrls with the caller's prefix. The constant kDefaultUrlPrefix then has no use left and goes.

I compute the separator once and share it between the two branches. Tests should check several things. A call with no prefix or an empty one returns both http and https links in text order. An explicit "http://" still excludes https links. Blank text still falls back to the message body.